PaintSummary::EndsBeforeEach is slow on large batches of limits. Each level's refinement pass stalls on cache misses when it reads the finer table for every limit in turn. The wanted outcome is lower latency for big batches with identical results, because this lookup sits on a hot path.

EndsBeforeEach first sets a coarse position in out for every limit. It then walks down the levels, and at each level k it calls Refine on tableAt(k) for each column c. Refine reads finer at an index derived from out[c]. Those positions are spread across a table that can be large, so each read likely misses cache. The loop does nothing to overlap that latency, and the CPU cannot guess the address because it depends on out[c].

I'll issue a software prefetch for a column a fixed distance ahead, kAhead = 16. Its coarse position is already known in out[c + kAhead] from the previous level, so I take max(p - 1, 0) * kStep as the probable start of its Refine window. Going one block back is a guess about where Refine begins; it still needs checking against Refine. Reordering or sorting the limits would also help locality, but it costs more and changes the access pattern. A prefetch only hints and leaves the results unchanged.

Edge cases: skip the prefetch when c + kAhead runs past limits.size(), and skip it when the computed index falls at or beyond finer.size(). That keeps the address in range. A test should confirm that out is identical to the current results across sizes below, equal to, and above 16, including limits at the table ends.